With Play Chords on and the clock running, triggering a second chord on the same root (for example C major, then C minor 7 via a type key) does not end the first chord. Tones of C major, such as the E and the top C, keep sounding under the new chord. Any different chord should end the one that is sounding, so only the new chord's tones remain.

In StylePlayer::SoundTriggeredChord the sounding chord is released early only when TriggeredChord[0] > 0 and the new tones[0] differs from TriggeredChord[0]. So the only thing compared is the root. When I press 60 for C major (60 64 67 72), then the slot-4 min7 type key 51, then 60 again, the root stays 60. The early release is skipped. The chord then sounds on top of the old one, and the old 64 and 72 are never given a note-off. The root check alone is too weak. The fix is to compare the whole four-tone array (tones != TriggeredChord), so any change of quality, voicing or added note ends the previous chord. An identical chord is still not released by this check, which keeps a repeated trigger of the same chord from going through this early release. The later ReleaseTriggeredChord inside the clock-running branch probably still needs a look to confirm how it and the new check work together.

For the test I start the clock, turn on Play Chords, and trigger C major, then the min7 type key, then 60 again. I go through every note-on the driver has sent and keep the last velocity per note, since note-off appears as velocity 0. The sounding set must be exactly 60 63 67 70, with nothing of C major left.